Several menu items in the main window do nothing when clicked: Clear Data, Book Sort Set, Parameters, Book Word Set and Reader Word Set. Their dialogs and list windows exist in the application, but the menus are not connected to them. The word-list entries also have no window registered against their rights entries. The two word-list screens should open as MDI child windows, and the other three should open as modal dialogs. Until they are connected, users cannot clear data, edit the classification tree, change system parameters or maintain the book and reader word lists.

Right now wireCommands assigns OnClick handlers for backup, restore, repair, the shortcut dialog and the help items. NClearData, NBookSortSet, NParameter, NBookWordSet and NReaderWordSet get no handler, so clicking them does nothing. In ModuleRights, NBookWordSet (index 2) and NReaderWordSet (index 5) have no window class name, unlike NBorrow, which names TFrmBorrowBill. So the rights table doesn't associate those entries with any form.

The fix follows the patterns the file already uses. Clear data, sort set and parameter are one-shot dialogs, so they go through showModalWindow the same way TFrmShortCut does. The two word-list screens are list windows the user keeps open alongside other work, so they should be MDI children. I'll use ShowMdiChild with the class name and a typed null pointer, and add "TFrmFirstData" and "TFrmReaderFirstData" as the fourth field of their ModuleRights entries. That way the name the menu opens matches the name the rights table records. I think ShowMdiChild reuses an existing child of that class rather than stacking duplicates, but I should check how it looks the window up before relying on that. Making the word lists modal would be simpler, but it would block the main window while someone edits a list, and that doesn't fit how the borrow bill screen already behaves.

To make this compile I need to include uClearData.h, uFirstData.h, uParameter.h, uReaderFirstData.h and uSortSet.h. The window test table should also get rows that construct each of these forms. That catches a broken form that only surfaces at runtime. I'll add rows for clearData, settings, classTree and its editor TFrmSortSetEdit, bookWordLists and readerWordLists. I'll also add rows for the related lookup and editor forms these screens probably open: TFrmMarcIn, TFrmFindPublish, TFrmBookPubDataEdit, TFrmFindReaderSort and TFrmReaderTypeDataEdit.

The tests should confirm that every one of these forms can be created without error. Ideally there would also be a check that ModuleRights entries 2 and 5 carry the expected class names. NBookSortSet stays without a class name because it opens modally. I also need to confirm that Item("NParameter") and Item("NClearData") resolve to real menu items, since Item would otherwise fail at startup.